A manual backup (备份数据) shows only the generic wait text for its whole run, including the check of the copy and any rebuild of the live file's indexes. The operator should see when the copy is being checked and follow a rebuild step by step, as compaction already shows.

BackupDataFile takes only the target file and an optional note. It calls writeCheckedBackup, which copies the database, checks the copy, and, when only the live file's indexes are at fault, runs RebuildIndexes on the live connection and copies again. None of this reports progress. RunManualBackup already runs it under runBusy, which hands over a MaintenanceProgress, but the lambda ignores that parameter. RebuildIndexes already accepts a progress callback, so the simplest approach is to pass the same callback down. It should be a defaulted parameter so ExitBackup and other callers stay unchanged.

Before each check in writeCheckedBackup, I report a public wait text, BackupCheckText, so tests and callers can compare against it. A null progress must be skipped. The test for a damaged index should expect the check text first, then the rebuild's first step (RebuildProgressText(1, n)), and the check text again last. To set that up, I move the repeated damage setup into a helper.